Repainting the result list does more work than it needs to. Every text cell is flood-filled with its row colour even when that colour is just the canvas background, which was already painted. The downloaded-caption clock format is also recomputed on every call. Painting should do only necessary work, because the list repaints often.

In ResultCanvas::paintEvent I fill the exposed area with the palette's Base colour. Then, for each visible row, I fill every text column's cell with the row colour before drawing its caption. Most rows probably carry the plain background colour, so those per-cell fills just repaint the same pixels again. I'll read the Base colour into a local once, use it for the area fill, and skip the cell fill whenever the row colour equals it. Highlighted or otherwise tinted rows still get their fill, and the text is drawn either way, so what appears on screen is unchanged. The comparison is QColor equality, so a colour that looks the same but has different alpha or spec still fills. That is harmless.

In the same pass, downloadedCaption rebuilds the locale's short time format and strips seconds from it on every call. I'm caching that result per thread, keyed on the locale, and recomputing it only when the locale changes. A test should check that captions are identical across locale switches, and that tinted rows still paint their background.